Several source files open with a file-scope `using namespace RamPara;`, which pulls every name in that namespace into ordinary lookup for the whole file. Names such as `SLOT_COUNT`, `BLOCK_SIZE`, `MARKER_BYTE` and `setU16` are generic enough to collide with other headers or with class members. A collision either fails to compile or quietly resolves to the wrong entity. I want each use of these layout constants and helpers in the sync-update code and its neighbouring files to say plainly that it comes from `RamPara`. No run-time behaviour should change.

Right now this file relies on a file-scope using-directive, so `takeSaveRequest`, `sortChangedSlots`, `takeSlotFiles` and `SyncUpdate::persist` refer to `SAVE_REQUEST`, `SLOT_COUNT`, `MARKER_BYTE`, `EMPTY_BYTE`, `CURRENT_MODE`, `MODE_IMAGE_START`, `MODE_IMAGE_SIZE`, `OSD_ENABLE`, `PERSIST_START`, `PERSIST_SIZE` and `BLOCK_SIZE` bare. The code works, but a reader can't tell at a glance which names are block offsets and which are local. Any header pulled in later that declares one of these names makes the unqualified uses ambiguous. The same directive sits at the top of the mode-file code, the block load/save code and the factory-reset code, so I'm treating this as one cleanup across all of them rather than leaving the files inconsistent.

I considered narrower fixes the code itself suggests. One is a handful of using-declarations for the names each file needs. Another is a short namespace alias. Using-declarations still bring generic names like `BLOCK_SIZE` into file scope, so they only narrow the problem. An alias saves a few characters but adds a second spelling to search for. Writing `RamPara::` at every use is verbose in lines like the `memcmp` over the persisted range, but it is greppable and needs no local convention. I'm choosing full qualification in every file.

There is one semantic trap. Removing a using-directive is normally caught by the compiler, because a name that no longer resolves is an error. The dangerous case is a name that also exists in an enclosing or global scope. With the directive gone, an unqualified use would silently bind to that other entity instead. Since I'm qualifying every use, this only matters for any I miss. After the edit I'll search each touched file for remaining bare uses of the `RamPara` names.

The helpers need care too. In this file, `z.ram_para.setU16(...)` and `z.ram_para.u16(...)` are member calls on the block, so they don't depend on the directive and stay as they are. Only their offset arguments get qualified. In the mode-file code the free function is called as `setU16(user_mode[slot].bytes, SLOT_CAPTION, 0)` inside `ZuvRamPara` members. I'll write that as `RamPara::setU16` so lookup can't drift to a member or another overload. Other call sites of the free helpers probably need a look as well.

Everything else should stay byte-for-byte equivalent. `takeSaveRequest` still accepts a request from 1 up to and including `SLOT_COUNT`. It still marks the slot, sets `CURRENT_MODE`, copies the mode image, and clears `SAVE_REQUEST` even for an out-of-range request. `sortChangedSlots` keeps its exact marker tests. `persist` still compares `PERSIST_SIZE` bytes from `PERSIST_START` and snapshots from `PERSIST_START` up to `BLOCK_SIZE`. In the factory reset, `kKeptStart` and `kKeptEnd` must still come from `EDID_REQUEST` and `SPLICE_MODE`, and the table index stays `k - PERSIST_START + FILE_MARKER_SIZE`.

Because nothing observable changes, testing is mostly about confirming that. The first check is that the project builds cleanly with no directive left, including any unity or jumbo configuration where directives could leak between files. Existing tests around save requests should still pass. Those should cover a request equal to `SLOT_COUNT` being accepted, a larger one being dropped and zeroed, slot sorting into rewrite and remove lists, and the persisted-range change detection. A factory-reset test at level 2 that checks the kept EDID range would pin down that the constants still resolve to the same offsets.